The dinosaur's feet and the tiger's paws look wrong. Each foot ends in a sole that sits slightly behind the leg instead of directly under it, so the animals seem to lean or float awkwardly on the ground. Both should stand on flat soles placed straight under the ankle so that they read as planted on the terrain.

Right now DinoLeg builds each leg as a tube that runs from the hip, down through knee and ankle, and then to a sole point at ground height. That sole point, and the zero-radius cap after it, sit at z - 0.012 rather than at the ankle's z. The tiger's legs in BuildTiger work the same way, with their last two rings at z - 0.02. Because of that offset the foot section slants backwards, which is what looks off. The simplest fix is to give the sole ring and its closing cap the same x and z as the ankle, so the last segment goes straight down and the cap closes it flat on y = 0. I keep the radii and the tube's {0, 0, -1} reference direction as they are.

With the sole straight under the ankle, the 0.07 → 0.0 segment on the dino and the 0.02 → 0.0 segment on the tiger become purely vertical. The cap ring then lies on the sole ring, so its normals come from the flat closing face. Since the feet now land differently on the ground, the orange pad's blend and the depth of the nearby bowl in the terrain code are being adjusted alongside this. A visual check should confirm the soles sit flush at y = 0, directly under each ankle, with no slant.